Mirroring a release copies whatever the source holds, even when the target already serves a newer release. A stale source can then roll a mirror back to an older publication. Players would find nothing newer there, and new players would be handed the old release. Mirroring should refuse when the target serves a later release than the source, and leave the target untouched.

Today MirrorRelease checks that the source verifies, creates the target folder and takes the target's PublicationLock. It then copies files in publication order. Nothing compares the release the target serves with the one being copied, so an older but valid release is copied over a newer one. I want to read the release manifest's serial on both sides after the target lock is taken, so the target cannot change under the check. If the target's serial is strictly greater, I throw PublishError with kExitDataError before any copy. An equal serial is still allowed, so re-running a mirror keeps working. If either side has no manifest that reads and parses, I don't refuse: a fresh target has nothing to protect, and the source has already been verified. The doc comment on MirrorRelease needs to list this case under kExitDataError.

For the test, I mirror release 1 into an "old" folder, publish a later release, and bring "mirror" to serial 2. Then mirroring from "old" must exit 65 with the error "the target serves a later release (serial 2) than the source (serial 1)", and the mirror's contents must be unchanged.